Several of our test sources no longer match the project's formatting style. One test file has a stray double blank line between two test functions. Long data-row literals, expected-string lists and a few one-line methods run past the column limit or are wrapped by hand in a way the formatter would not choose. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes hard to review. The test sources should read exactly as the formatter would lay them out, with no change to what any test checks.

The config file test builds its data-driven rows with long byte-array literals and string lists. In "odd values the device takes" and "values it cannot take", the opening QByteArray( is followed by a literal that carries on far to the right. The expected PQVX command list is packed onto three lines in no particular column order. The list of reported messages ends its opening line at the brace, with every entry on the lines below. Between the round-trip test fileLoadsAppliesAndSavesBackOverItselfByteForByte and the test before it there are two blank lines where the style allows one. None of this affects behaviour. It is simply text that the formatter would lay out differently.

The cause is that these tests are wrapped by hand rather than as the formatter lays them out. The other test sources share the problem. The window test has hand-aligned expected widget lists and a WriteText call whose literal overruns. The dispatcher test has a one-line Note method and several newRow lines that are too long. The simulated-device test has newRow chains that overflow.

I could fix the worst lines by hand, or fence the tables with formatter-off markers to keep the current hand layout. Hand fixes drift again with the next edit. Off markers would leave these files permanently exempt, so nothing would keep them consistent. Running the project's formatter, probably clang-format with the repository's own settings, over all of the affected test files is the only approach that makes future runs a no-op. So I apply it everywhere rather than only to this file. That is why the window, dispatcher and sim-device tests change at the same time. In this file the formatter moves each long literal onto its own line after the open parenthesis. It lays the expected command strings out in aligned columns, three to a row. It pulls the message list's first entry up onto the << line after the brace and indents the entries under it.

The main risk is the data itself. Each row's bytes and expected strings must come out identical. The formatter only moves whitespace between tokens, and splitting adjacent string literals across lines still concatenates them the same way. The reported message for the "GP;MC" filter is already two adjacent literals, and it stays exactly that, so its text is unchanged. The order of entries in each QStringList must stay the same, because the tests compare lists for equality. Column alignment only adds padding between elements. The embedded \r\n sequences, the "\xC3\x84" bytes in the row above, and the repeated kDefaults column all stay untouched. The "option word not hex" row already fits, so it stays as it is.

Nothing outside the test sources needs to change. I should check that the formatter version and settings match what the rest of the project uses. Otherwise the next person's run reflows these lines again.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass exactly as before: every row and every expected list compares equal. A second formatter run over these files should produce no further changes, which confirms the layout is stable.